A shared folder should only ever expose what lies inside it. Two gaps remain. When a folder the server has already visited is swapped on disk for a link pointing outside the share, the cached node may still list, read, write into, create folders in, or describe what is now outside. A readme or cover beside an item that is really a link out of the share may also have its text or its mere existence surface in listings, attributes or previews. Both cases should behave as if nothing outside the share were there, and tests should hold them to that.

Going by its name, the existing containment suite covers recursive removal not following links, folder copies not following links out, and copying a folder into itself. It assumes the tree on disk matches what the server first saw. The step from one file to the next in this work moves folder reading onto a descriptor opened beneath the top folder, with links among the entries counted only when they stay inside. I want tests that would fail if any path still resolves by name through a link. Two routes look likely to slip past: a node held from before the swap, and sidecar files read next to an item.

For the first case, I get the node for music/sub through findChild with caching on. I check that it sees x and that its names are exactly inner.txt and x, and I open x once so any lazy state is filled. Then I rename music/sub away and put a link at that name leading to outside/dir. The tree's own node cache is probably keyed by path, so the node object stays alive while its meaning changes underneath. I make the test data-driven over seven uses: a fresh listing through the host, the cached node's attributes, the cached node's names, a read of x, a write of new.txt, a makeDir of made, and the custom attributes of x. Each use may fail or return nothing, because refusing is acceptable. What is pinned is the result. No listing is non-empty, a read returns no bytes, an open for writing gives -1 and a write gives -1, and no title mentions the outside folder. After every row, outside/dir/x must still hold its bytes and outside/dir must contain only x, so nothing was created there.

I accept a null instance from openInstance as a pass rather than insisting on a specific error. Which layer rejects the path is an implementation choice, and the test should not fix it.

For sidecars, I put a file with OUTSIDE in its title and description lines under outside/side and link it in as a readme or cover. The cases cover a file with doc.Readme.md, a folder with Readme.md inside it, doc.cover.jpg, a folder's folder.jpg, and a song with song.Readme.md. I query previews named readme, description, cover and poster. The checks go on three surfaces: the parent's childrenAttributes entry, the item's own attributes, and the preview opened with the query. No custom attribute value may contain OUTSIDE, coverImage must be absent, and the preview bytes must not contain OUTSIDE.

The one edge is the song. Its cover can honestly come from its tags, so I relax the cover-flag check when the item ends in .mp3 and keep the text and coverImage checks there. For folders, the trailing slash in the data column tells me to make a directory, and I strip it to get the name.

The production side still needs a look. That covers wherever sidecar names are resolved for readme and cover, the cached node's listing and names paths, and open, write and makeDir for children below a node. All of these should go through the beneath-the-top opener rather than plain paths. The test only fixes the outcome: nothing from outside the share is listed, read, written or described.